When a stage is played alone, picked from the stage select, the results screen still ends the way a full run does. It shows CLICK START and only goes on to the next stage or back to the title. A player practising one stage cannot try it again from there, and cannot choose where to go next. Instead, after a single-stage run the screen should offer RETRY, NEXT STAGE and TITLE side by side, with NEXT STAGE left out after the last stage. The choices should work by pointer, arrow keys, Enter and pad, the same way the game's menus do.

Today the results header offers two ways back to the play scene, RESULTS_NEXT_STAGE and RESULTS_TO_TITLE, and the screen always draws a blinking CLICK START. ResultsScene does not know whether the run was a single stage. Now that the title leads to a stage select and stages can be played alone, I need a RESULTS_RETRY value. The play scene has to pass its singleStage to the results scene, and ResumePlay has to reload the same stage without the increment. It still goes through the curtain and countdown, under retry-named scenes.

I'd rather not draw a new vertical menu. The choices go in one horizontal bar where CLICK START stood, and I reuse Menu for selection and confirmation so the keyboard, pad and pointer behave as they do everywhere else. Menu thinks in rows, so ResultsChoiceInput adapts one frame's input to it. The pointer is mapped onto row "choice" when it is over a part of the bar and moved off the rows otherwise. Left and right are folded into up and down. Keeping the mapping in its own free function makes it testable without any drawing. The screen also keeps mouseWasX/Y so it can pass the real last-frame pointer position.

SingleStageChoices decides the row list. It always has RETRY and TITLE, and NEXT STAGE between them only when stage is in 1..STAGE_COUNT-1, so there are two or three rows. The bar is RESULTS_CHOICE_BAR, split into count equal parts from the left. ResultsChoiceAt has to treat the right and bottom edges as outside. The integer division can leave a spare pixel at the right end, and a point there must give -1 rather than a third choice. DrawResults gains a clickStart flag so CLICK START is drawn only when the choices aren't.

Tests should pin down several things. For the choice list: three results for the early stages, two for the last, and RETRY first. For hit-testing: each part of the bar maps to its choice, the edges and the leftover pixels map to -1, and a count of zero maps to -1. For the input mapping: left and right become up and down, and a pointer off the bar becomes -1. Finally, a full run keeps its old CLICK START behaviour.